Loading the process table reads every supported key of each process section one at a time, and every key a section leaves out still costs a full lookup in the settings file. Under some profile readers each lookup checks the file again, so a sparse section with many optional keys loads far more slowly than it should. Loading a section should cost about one file pass for the keys it lacks, while giving exactly the same values, defaults and presence answers as today, including for keys written in a different letter case and for odd lines such as "=value".

Today ReadValue calls GetPrivateProfileStringA for every key with the caller's default, and HasKey makes its own call with a sentinel default that no file can hold. ReadSection walks all of KeyRows for a section, so each absent key costs one reader call, and since absent keys are probably the common case, that is where the time goes. Asking the reader once for the section's key names (a null key) and answering "absent" from that list removes those calls. Present keys still go through the reader, so trimming, quoting and empty values keep whatever meaning the reader gives them. Caching whole values would also save those calls, but I would then have to reproduce the reader's value rules myself.

The list is held on tclIni between ListKeys and ForgetKeys, and only for the section it was built for. Any other section falls through to a normal lookup. A small scope guard in ReadSection pairs the two calls so an early return cannot leave a stale list behind. Names are compared in lower case on both sides, because the reader matches keys without regard to case. The buffer is 32768 bytes. If the returned length reaches that size minus two, the list may be cut short, so I keep no list at all and every key is looked up as before. The buffer must be walked up to the returned length and not stopped at the first empty name: a "=stray" line yields an empty name in the middle of the list, and stopping there would hide every key after it. For an absent key, ReadValue returns the default directly, which is what the reader would have given, and it still writes the Echo log line. HasKey returns false.

The simulated reader used by the tests must support a null key and return the section's names, each ended by a NUL with one more NUL at the end. It leaves out comments and blank names without '=', keeps "=v" as an empty name, and returns size minus two when the list is cut short. ListedKeys is per-object mutable state, so I still need to check that no second thread reads through the same tclIni while a section is being loaded.

The load test should use a section that has a leading "=stray" line and keys in other letter cases, such as appname and PRIORITY, and still expect every value to load.